The test scratch directory type bundles a helper for writing patterned test files and exposes its path through a Path() accessor. This couples a generic temporary-directory utility to one test concern. The box-simulator helper also keeps its scratch directory as a bare string. The goal is a single plain temporary-directory type that all test code shares, with pattern-file creation kept outside it and the tests updated to match.

Today TempDir::MakeFile joins the name onto m_path and fills the file with pattern bytes, written in blocks of 1 MiB. Callers build other paths with Path() / "name". The box-simulator helper stores its scratch directory in a std::string, probably managing it on its own. I want TempDir to do only two things, give back path() and file(name), and I want the pattern-writing to become a free function, MakePatternFile(dir, name, size). The free function builds its path from dir.file(name). The simulator helper can then hold a TempDir and return m_dir.path() from dir(). I am not keeping MakeFile as a member, because that would leave the directory type tied to the pattern generator.

Every caller has to change, and this fixture's SetUp is one of them. The three files "big", "empty" and "huge" get the same sizes as before: kBigBytes, 0 and 8 << 20. The zero-byte file matters because the write loop runs no blocks at all for a size of 0. The later command read of 13 + 4 + 15 + 13 bytes should not change. The existing assertions on data and names should still pass without any edits.